The batch draw loop spends too long on bookkeeping rather than drawing. Each time a chunk's GS-memory pages are forgotten, or a gathered buffer changes, the page gatherer is rebuilt from scratch. The gatherer now carries a sizeable per-area lookup table, so each rebuild zeroes far more memory than the few rows a chunk touched. The loop also reads each primitive record straight back after copying it out, which stalls at some stack alignments. Forgetting pages should cost only what was used, and the loop should stop stalling. The pages reported and the draws must stay exactly the same.

Right now `drawBatch`, `endRun` and `drawGsMemoryChunk` all forget the chunk's pages by assigning `chunkPages = {}`. That value-initialises the read and written sets and all three `Gathered` members. Inside `GsMemoryPages::gather`, a change of buffer, write flag, `bp`, `bw` or `psm` flushes and then assigns a freshly built `BufferPages(buffer)`. Both were cheap while `BufferPages` was two small row arrays and a shift vector. It now keeps a per-area word table for its lookup, which its own comment puts at 16 KiB, plus a record of which key rows were written. Building or value-initialising it therefore clears the whole table on every chunk and every buffer switch, even though a chunk usually touches a handful of rows.

`BufferPages` now offers `reset(buffer)`, which clears only the rows it recorded as written and then sets the new geometry. I will move the buffer switch out of line into a `restart` that flushes, stores the buffer and flags, and calls `g.pages.reset(buffer)`. `gather` stays inline, with the mismatch test marked `[[unlikely]]`, so the common case is the compare plus `pages.add`. That path runs three times per primitive: frame, depth and texture. For forgetting, a `clear()` empties `read` and `written` and sets the three `active` flags to false, leaving the bitmaps alone. This is sound because an inactive `Gathered` always takes the restart path on its next use, which resets the bitmap before anything is added. The three call sites switch from `= {}` to `clear()`.

One thing I still need to check is `flush` on an inactive `Gathered`. After `clear()` the bitmap still holds the previous chunk's areas. `restart` calls `flush(g)` before resetting, so `flush` must skip inactive entries, or stale pages would leak into `read` or `written`. `finish()` also calls `flush` on `texture`, so the same guard matters there.

The second cost is in the loop itself. `records.record(i, prim, &heldState)` writes a `GsPrimitive` that is read immediately afterwards by `primStateOf`, `drawClass` and the page gathering. When those stores straddle cache lines, the loads cannot be forwarded from them and wait. I will read one record ahead into two alternating slots, `ahead[i % 2]`, so each copy has had a whole iteration to land before it is read. Each slot gets its own held-state word, so the ahead read cannot disturb the state of the primitive being processed. A separate `stateOf` remembers which state `state` was built from, and `state` is rebuilt only when the current slot's state differs from it. The starting values are all `~0u`, matching the old `heldState` start, so the first-record behaviour is unchanged. The first record is read before the loop when the batch is non-empty, and the ahead read is guarded by `i + 1 < records.size()`. If the loop stops early because `streamed` turns false, one extra record will have been copied and not used. That should be harmless, but it is worth confirming that `record` has no side effects.

I would rather keep the existing flow than build a new `GsMemoryPages` per chunk, or drop the inline fast path. Both of those put the full-table clear or a call back into the per-primitive path.

Tests should pin several things. `BufferPages` reset across different page geometries must leave nothing from the previous buffer. Its union must stay exact as many small rectangles accumulate. At the `GsGpu` level, a chunk following another must start with empty read and written sets and no stale areas, whether it reuses the same buffer or switches buffers. The draw output and the synced pages of a batch should also match what they were before.